A JPEG that is cut short, such as an unfinished download, or whose compressed data is corrupt, still decodes successfully today, and the missing part comes out grey. Such files should be refused with a readable reason, so that a half-grey image is never shown as if it were valid.

Right now OnMessage only counts warnings: if the level is negative it increments num_warnings, and nothing else happens. libjpeg reports truncated or corrupt scan data only as warnings. Premature end of file, a marker hit inside the data, a bad Huffman code and a forced resync all go through this path. The library then pads what it could not read and finishes normally, so DecodeJpeg returns success with grey regions. The fix is to treat that group of warning codes as fatal: include jerror.h for the JWRN_ constants, check msg_code, format the message into the ErrorManager's buffer, and longjmp the same way the error handler does. The existing failure path then probably turns that text into the reason. I do not want to make every warning fatal, because harmless ones should still only be counted.

A test should encode a small RGB JPEG and check that it decodes first. It should then cut the file to 60% of its length and expect failure with "Premature end" in the reason. Last, it should write 0xFF 0xD9 into the middle of the scan data and expect that to be refused as well.